Getting a bitmap out of the virtual image store is slower than it needs to be. The copy's pixel block is zero-filled and then overwritten completely when the stored content is read in. That clear is wasted work on every page handed out. The copy should skip the clearing pass, and its rows, padding included, must still hold only what the store writes.

Today TQVVirtualImageList::GetBitmap calls copy->Allocate and then ReadContent. On the qvmaAuto path, AllocateMemoryBlock uses QVAutoAlloc, which callocs the block. ReadContent writes every row byte, so that clear is a full extra pass over the page. I don't want to change what Allocate means for every other caller, who may depend on zeroed memory. Instead I'll add an opt-in AllocateUncleared on TQVBitmap. It sets a member flag that AllocateMemoryBlock reads to pick a new QVAutoAllocUncleared, which is malloc instead of calloc. The flag is reset by a scope guard, so an early return or exception can't leave it stuck on. Threading a parameter through Allocate would touch the virtual signature, so I'm avoiding that. The qvmaVCL and qvmaSystem branches keep their current allocators.

The risk is any byte ReadContent doesn't write, such as row padding or slack. The test should dirty the heap with freed 0xAB blocks and then fetch a copy. It should cover disk and memory stores, 32 and 8 alignment, and mapped and unmapped adds. It then asserts that each row matches the source over the pixel bytes and is zero beyond them.